Scrolling through a long page of results is slow, and the time goes into the results box's vertical scroll bar. The application style fills a tall bar in strips, and the raster engine hands those strips to worker threads and waits for them. That costs more than the drawing itself, and it happens on every repaint. I want the scroll bar to stop being that expensive to repaint. Its look must not change at all: it has to stay pixel-identical to the style's own bar whatever the range, position, pointer hover or message state.

Right now the results box's vertical scroll bar, which is always on, is drawn straight through the application style on every paint. How often a tall bar actually looks different is small. Only the size, pixel ratio, state, sub-controls, active sub-controls, orientation, direction, upside-down flag, range, slider position, page step and palette decide what it looks like. So I can give the bar its own proxy style that renders each look into a pixmap once, keyed on those fields, stores it in QPixmapCache, and copies it on later paints. I'd rather do that than touch the text edit's painting, because the cost sits in the style's drawComplexControl and nowhere else. Giving a widget its own parented style is something slimDropDownButton already does, so I'll pull that into a shared helper and call it from a new cacheScrollBarLooks in buildControls.

Some cases need care. The pixmap has to be opaque, filled with the palette's Window colour before the style draws, so that copying it skips blending, which would go back through the thread pool. The style draws the whole bar opaque, which is why the copy matches to the pixel. A painter that is scaled or rotated, or a pixel ratio that isn't a whole number, can't be copied faithfully, so those cases fall back to drawing directly. The option gets drawn with its rect moved to the origin and the pixmap placed at the original top-left. The palette's cacheKey has to be part of the key so a change of theme doesn't bring back a stale look.

The test needs to pin down pixel equality. I'll grab the bar, swap its style for QApplication::style(), grab again and compare. I'll do this with no range, on a long page from the top, on the same look a second time (the cached copy), at halfway, with the pointer over the slider and below it, and after an input error sets maximum to 0.